On X11, window managers and docks cannot connect a running PrismView window to its desktop launcher. The window shows a generic icon and is grouped apart from the launcher entry. The desktop entry should name the program's window class so the two are matched.

The desktop file test checks that the MIME types the entry claims match the picture types the image reader can open, and that the image reader opens WebP and TIFF. Nothing ties the entry to the window class the program sets. X11 window managers match a window to its launcher through StartupWMClass, so without that key the icon and grouping come out wrong. I will add a StartupWMClass line to the .desktop file. Its value should come from the same place the program gets its class name. The test should read that name from kWindowClassName, which I expect to expose in resources/strings.h, rather than hard-code a literal. That way a rename cannot silently leave the two out of step.

kWindowClassName is probably a string_view, so I convert it with QString::fromUtf8 using its data and size. The test reads the desktop file through ReadText. It looks for the whole line, newline to newline, so that a prefix or a commented variant does not pass. This also means the key cannot be the first line of the file, which is fine because that line is the [Desktop Entry] header. The program probably also needs to set this class on its windows, and I still need to check where that happens.